The audio engine interface still carries BASS-style parameters (device, frequency, flags, window, clsid, memory/offset/length, restart) that no engine uses. Every engine also repeats the full list of declarations by hand. The interface should be trimmed to what is really used, and declaring an engine should stay consistent.

Right now each engine class, including SystemEngine here and ModuleAudioEngine, declares all thirteen overrides by hand. The signatures are wide. AudioInit takes a device, freq, flags, window and clsid, and SystemEngine ignores all of them. AudioStreamCreateFile takes mem, offset, length and flags, and SystemEngine ignores flags and only uses the rest to reject anything that is not a whole file by path. AudioPlay's restart is likewise ignored. ModuleAudioEngine even stores an InitCall with all of those arguments just so it can forward them. I want to narrow the base interface to AudioInit(), AudioStreamCreateFile(path) and AudioPlay(handle).

Rather than editing the same long list in every engine header, I'll put one declaration macro next to AudioEngine and use it in each engine, so the next signature change happens in one place. I'm not using a macro for test fakes like SilentEngine, which define bodies inline. SystemEngine keeps a null-path check. The callers, FakeAudioEngine and the tests probably all need updating. Tests should confirm that a null path still returns 0 and that streams still play.